When the scan reaches a plug-in DLL through its short 8.3 name, because the ANSI code page cannot write its long name, the plug-in list shows the "~" short name. Users should still see the long name, as closely as the code page can write it.

FillFileFields takes the last component of path after the final backslash, copies it into FullName and cuts it at the last dot. The scan now falls back to cAlternateFileName when the long name is lost to the code page or the path is too long. So path can end in something like "PLUGIN~1.DLL", and "PLUGIN~1" is what the user sees in FullName. FullPath and DosName should keep the short form, because that is what loads. Only the displayed name needs to change.

The file system can supply the long name. I'll call FindFirstFileA on the path. If the component I took matches cAlternateFileName case-insensitively, I use cFileName, which is the code page's best rendering with its look-alike letters. I only look when the component contains "~", so ordinary names skip the call. I also skip paths that contain "*" or "?", because those would act as wildcards and match something else. The FindHandle wrapper closes the handle. A test should plant a DLL whose long name the code page can't write, and check that FullName shows the long rendering while FullPath keeps the short one.